The server always takes "today" from the local date of the clock. That makes a demo look different on different days, and tests that depend on the day give different results depending on when they run. Operators need a way to pin the school's today to a fixed date at startup, either with a command-line option or an environment variable. A malformed date should stop the server with a clear usage message.

Today main parses --listen, --data, --demo, --public-url and --log into a ServerConfig and exits through usage() on anything it does not know. Nothing lets the caller fix the date, so the school's day always follows the clock. The Context now reads a new config.today string. When that string is empty, the day follows the clock. When it is set, it pins a DayNumber, and setToday throws std::invalid_argument on a bad date. So main only has to fill cfg.today: from --today first, falling back to the PELORIN_TODAY environment variable only when the flag is absent and the variable is non-empty. That way the flag wins over the environment.

I validate the date in main with parseDay from http/dates.hpp. If I relied on the throw inside Context, the user would get an uncaught exception instead of the usual usage exit with status 2. I run the check after the --data check and before the log file is opened. The message should name both sources, because the bad value may have come from the environment. The usage text and the header comment both need the new option. Tests should pin three things: the flag overrides the environment variable, an empty PELORIN_TODAY is ignored, and a malformed date is rejected at startup.